When a world fails to load, the program throws away what was on show. It drops the current world, records the failed address as a history step and waits, and the user is not told why. A cancelled fetch has the same effect. Instead, a failed or cancelled load should say what went wrong, such as "cannot be read as a VRML 1.0 world" or the file error, and bring back the world shown before with its history unchanged, Forward step included. With no earlier world, the program should wait with an empty location field. This matters because a mistyped address should not lose the user's place.

Today giveUpLoad clears the current world and removes the broken one from the cache. It then sets the app state to ZM_APP_WAITING and updates the command looks. The old test for a bad first world pins this down: the program waits, and the current history entry still names the bad URL ("the step stays"). So a failed load leaves a dead step in the history. If a world was running, the user also loses it, and nothing reports the reason for the failure.

The fix is for the failure path to fall back to what the history already says was on show. The failed world should never have entered the history, so the current entry is still the world before. If the cache still holds it, zmActivateWorld can bring it back as it was. If there is no entry, the cached world is gone, or activation fails, the program shows nothing, clears the location text, repaints and waits. I considered re-reading the previous world from its file instead. I reject that because it costs a load, can itself fail, and would lose the world's running state. Activating the cached copy keeps the same ZmWorld pointer, and the test can check that directly. The loading lamp has to come to rest on this path as well. I also want an observer hook so other parts can react to a failed load.

The failure needs a message in the form "url: reason". For a parse failure the reason is "cannot be read as a VRML 1.0 world". For a missing file it is "cannot be read: " followed by the system's error text, which is why worldload probably needs errno and unistd. A cancelled fetch (WM_ZMCANCEL after WM_ZMLOADING) should show a "Load Error" box and return to RUNNING if a world is on show, or to WAITING if not. There is one more edge case: a WM_ZMLOADING that arrives while a world is being built, such as a script's fetch, must not pull the state away from ZM_APP_BUILDING.

Alongside this, the loose globals zmAppState, zmWorldRunning, zmSharedUrl, the pending camera state and the option flags move into one zmShell state. Every test that reads them has to follow, for example zmShell.zmAppState and zmShell.options.dframerate. The Reloading state and the new observer get their own file-local struct. Texture loading should respect the user's "Load Texture" preference as well as Auto Load Images, and an unreadable preference should default to on.

The tests need to pin several things down. For a bad first world: the reason is reported, the state is WAITING, there is no world, the cache is empty, the current history is null and the location field is empty. Opening a good world afterwards must then have no previous step. For a failure while a world is shown, I run both failure kinds from the location field after stepping Backward from b to a. After each one the world must be the same pointer, the state RUNNING, the history entry and its Forward step unchanged, the cache count still 2 and the location text a's URL. One more tick must keep it running, and Forward must still reach b. The cancel test should count two message boxes and check the second reads "Lumenfold\nLoad Error".

A few other behaviours go in while I am here. The Open dialog should accept a typed name with blanks, both as a full path and relative to the current folder. The texture preference test should watch the DDE events for the texture URL being requested only when the preference is 1. The timing test should check the exact text: the first frame shows 0 ms of other work rather than the time since the clock began, and the second shows the 1000 ms tick.